Starting Kestrova a second time while it is already running only pops up a "Kestrova is already running." box. The user then has to go and find the existing window themselves, even when it is minimized or still on the splash screen. The second start should instead bring the running copy's window to the front, restoring it from the task bar if needed. The message should appear only when the running copy cannot be reached. Separately, the end-to-end report should say where the key controls are drawn at the current display scale, so a scaling test can check their layout.

Today `mayStart` gets only the `InstanceLock`. Its `alreadyRunning` path shows an information box and returns false, and `main` then returns 0. Nothing passes between the two processes. The lock tells the second start that another copy holds the data folder, but the second start has no way to tell that copy anything. So the only feedback it can give is a message, and the window the user actually wants stays wherever it was.

My plan is to give the copy that holds the lock a small listener, and to give the refused start a way to ask that listener to raise its window. Both are keyed by the data folder. I pass `folder` into `mayStart` for this reason. The lock is per folder, so a copy running against a different folder is not the one to raise. In `alreadyRunning`, the start first asks to raise. If that succeeds it returns false quietly. If it fails it falls back to the existing message, so the user is never left without feedback. I create the listener only when `lock.state()` is `Acquired`. A start that gets past `mayStart` without holding the lock should not answer requests meant for the owner.

The callback has to pick whichever window the user can see. Early on that is the splash, and afterwards the main window. The splash is created with `WA_DeleteOnClose`, so a raw pointer could dangle once it closes. I hoist it into a `QPointer<SplashWindow>` declared before the listener, and the existing creation then assigns to it. On the no-splash path it simply stays null. The main window is reached through the `window` that `showMainWindow` already uses, and I only raise it when it is not hidden. I declare the listener after `window` and `splash`, so it is destroyed before them and its callback cannot reach stale objects during shutdown.

Raising needs more than `raise()`. A minimized window must have `Qt::WindowMinimized` cleared from its state, and the window should also be shown and activated. A small helper that does all of these keeps the splash and main-window branches identical. The platform may still refuse to steal focus from another application, probably on Windows in particular. In that case the window likely flashes in the task bar instead, which is still better than a message box.

For the scaling test, the report written after the main window shows gains a `scale:` line with `devicePixelRatioF()`. It also gains one `control` line for each of a fixed set of named widgets, such as `SSTab1`, `cmdHome`, `cboMusic` and `cmdPrint`. Each line gives the widget's rectangle mapped into the window, multiplied by the ratio and rounded, so the numbers are in screen pixels within the client area. Any name `findChild` does not find is skipped rather than reported as zeros. These object names need to stay stable, so I should check that every one of them is actually set on its widget.

A test should pin down several things. A second start against the same folder exits without the message box and brings the running window to the front, including when that window is minimized. During the splash, the splash is the window that comes forward. A start with a different folder is unaffected. When the running copy cannot be reached, the original message still appears. For the report, the test should fix the exact `scale:` and `control name x y w h` line format, and check that the values scale with the ratio.